After "Save as picture", the program tries to open the new image. If no application on the desktop handles that image type, nothing happens and the user is never told. Instead, the user should learn where the picture was saved and that no program is set up to open it.

Right now actSaveAsPictureExecute writes the image through Diagram_->SaveAsImage and then calls THelpers::OpenFile on the name. It ignores whether the open worked. The shell layer's OpenDocument returns a bool, and in the real shell it now returns false when xdg-mime reports no default application for a local file's MIME type. So the failure is now reported at the platform level. This caller just needs to use the result. I'll switch to TShell::OpenDocument and show a message through UserInterface().ShowInformation when it fails. The message gives the path through QDir::toNativeSeparators, so I need to include QDir.

I'm not changing THelpers::OpenFile itself. Other callers may rely on it being silent, and that still needs a look. I'm also not showing an error dialog. The save itself succeeded, so an information message fits.

A test should fake the shell hook so that OpenDocument returns false. It should then check that the information text names the saved file. It should also check that no message appears when opening succeeds.